The model needs a way to save or delete one record without going through the whole-model save. Passing a record the model holds to saveRecord should write that row and its ext_records bookkeeping to the database, but leave the caller's record untouched: still dirty, id still unset. deleteRecord should remove the row from the database and from the model. This lets callers act on one row without side effects on the rest.

The existing tests for save, such as saveWritesAndReloads, go through the model-wide path. That path writes every flagged record, then reloads so rows get fresh ids, states and created timestamps. What I want now is a single-record entry point whose contract is that it works on a copy. It runs the same insert and bookkeeping for that one record, but it must not assign the generated id back or clear the dirty flag on the object the caller passed in. The model-wide save still owns updating in-memory state. If saveRecord wrote back into the model's record, a later full save would either skip that row or insert it twice, depending on how dirty is checked. So keeping the caller's record unchanged is the safer rule.

The test should pin down several things. saveRecord returns true. The passed record is still dirty and its "id" is still null. The items table holds exactly one row with id 5 and name 'single'. ext_records holds exactly one entry for table_name 'items' with table_id 5, so the bookkeeping is not skipped or doubled. For deleteRecord, the test takes the row for id 1 through rowOf, deletes it, and checks that the database row is gone and that rowCount is 4 afterwards. The exact expected count depends on the fixture data and on whether the earlier saveRecord changes the model's rows, which I still need to confirm against the implementation.